Inside a container that shares the host's /sys but is given only some of its device nodes, serial device discovery lists every adapter the host has. That includes ports whose /dev node does not exist in the container, so users are offered devices they cannot open. Discovery should leave out any udev-listed tty whose node is missing, and keep everything else as it is today. The tests should pin this down: an adapter seen in /sys without a node must not be listed, and adapters whose node is present must still appear with their names.

Today serialDeviceFor turns a udev tty into a SerialDevice once it has a node name, a sysname and a parent device. Nothing checks that the node is actually there. On a normal host that makes no difference. In a container that sees the host's /sys it does, because udev reports devices the container was never given. I am adding a check with fs::exists on the node, using the error_code overload so that a failed stat drops the entry instead of throwing. I am also updating the header comment to say that only devices "whose node is there" are listed.

That check breaks the udev tests as they stand. umockdev's testbed adds devices to its fake /sys, and it only creates its dev folder when the first device with a "dev" number is added. The tests never put node files in that folder, so under the new check every adapter would vanish. The preload library shows the bed's dev folder as /dev, and fs::exists only needs something at that path. A plain file is therefore enough to stand in for the node the kernel would make, and creating one needs no root. I plan to keep the bed's dev path as a std::filesystem::path member set in SetUp, and to add an addNode helper. The helper creates the directory itself, because it may run before any device exists, and writes one byte, expecting the write to succeed.

The fixture's addFtdi helper should make the node by default. It also needs a way to opt out so that a test can describe an adapter present in /sys with no node. I am adding a defaulted withNode flag for that. I am also renaming the old dev parameter to numbers, since it is the major:minor string and the name would otherwise shadow the new member.

In NamesAdaptersAndLeavesOutWhatIsNoSerialPort, I give nodes to the ttyS entries, tty1 and ttyACM0. tty1 then stays out only because it has no parent, not because its node is missing, so the test keeps checking the reason it was written for. I am adding a third FTDI adapter, ttyUSB2, without a node. The expected list stays as it is, which pins down that such a device is left out.

NodesUdevDoesNotKnowAreListedByPathOnce needs care. It calls mknod for real character devices, and mknod would fail with EEXIST if addFtdi had already written a plain file there. So that adapter is added without a node, and mknod supplies it. This also explains why the plain files do not leak into the output elsewhere: the /dev search in findSerialDevices counts only character devices. A plain file therefore satisfies the existence check without becoming a path-only entry. That test already skips when mknod is refused. It can now use the shared member instead of fetching the root dir itself.

In AReplugUnderAnotherPathKeepsItsStableName, removing the USB device from the bed no longer leaves an empty list on its own terms, since the node file would linger. In practice the kernel removes the node along with the device, so the test should delete the node file right after removing the device, before expecting an empty list. When the adapter comes back as ttyUSB1, addFtdi gives it a fresh node, and the test keeps checking that the stable name carries over.